The end-of-life bench cannot answer some questions that come up while retuning the step and wear-out thresholds. Today it can trace an ageing device or a step device, but not a healthy one. Its summary does not report how many healthy devices had a step flagged. There is no way to see every ageing device as the detector judges it partway to its crossing, and the step threshold cannot be changed from the command line. I want all of this from the bench itself, so that a step reported on a smooth rise or on a healthy device can be found and inspected.

The bench generates healthy, ageing and step devices per band, runs the detector over them and prints a per-band summary plus a RESULT line. For single-device inspection it has --trace, which picks an ageing device seeded at offset 30000, and --trace-step, which picks a step device seeded at offset 60000 and forces the Sim model. Healthy devices are generated at offset 0 inside band(). Nothing traces one of them. band() already counts endeGesund, the healthy devices ended by drift. It never asks whether the final result of a healthy device holds any spruenge.

The detector is moving to a step test that weighs the jump against the slope around it, with a new default sprungSigma, and to a higher hSigma. The risk to watch is a step reported where there is none: on a healthy drift, or on an ageing device whose rise is steep. To see the first, I add a gesundMitSprung counter to Bandergebnis. It is incremented when a healthy device's schluss.spruenge is non-empty and printed in the human-readable band line next to the step count. I leave the RESULT line alone, because anything parsing it probably expects its current keys. Whether that holds needs a look.

For the second question, a flag --trace-healthy I reuses the existing trace path. It sets spurGesund, seeds the device at offset 0 and generates Art::Gesund, so the trace shows exactly the device band() counted. For both healthy and step traces the model becomes modell.value_or(Sim). This keeps the current Sim default for steps but lets --model override it. I would rather not build a separate trace routine, because the EOL_SCHRITTE block-by-block output and the final block dump then work for all three kinds alike.

Next is --at F. It loops over all four bands and n ageing devices, seeded exactly as band() seeds them, with the same Sim/Exp alternation unless --model is given. Each device is fed cycles only while they are at or below F times its crossing, and the bench prints one line per device. The line carries the step count, limit, noise, block size, number of blocks, the mean cusum of the last two blocks, h, the floor hGrenzeAnteil times the limit, the true trend at that point, and the short text. That lays out directly why a device is or is not flagged by, say, 0.9 of its crossing. The rest value needs at least two blocks, so it falls back to 0 when there are fewer. Blocks start empty early in short series, so that guard matters. The mode returns before calibration, like the trace, and the trace wins if both are given since it is checked first.

Last, --step-sigma sets basis.sprungSigma alongside --h-sigma and --h-limit, so the new default can be swept. The usage text and the header comment both gain --trace-healthy, --at and --step-sigma. The header also gets a short note on what --trace*, --at and --calibrate print. --calibrate was already accepted but missing from the header usage.

The bench itself has no tests. The behaviour it probes belongs in the detector tests. Early wear-out must be flagged before 0.9 of its crossing and ended near it, with no step. A smooth exponential or power-law rise must never report a Sprung at any block, on dense or sparse storage and with more than one seed. The new healthy-step count gives the bench-side check: it should stay at zero, or near it, across bands.